Large pictures in the picture box are costly. The lookup pictures are twice the size of the box, and each one is fully decoded and held at its own size, even though the box only ever shows it at the box's size. The box should keep showing the whole picture stretched over its area, never a cropped part, with the corners in the right places. It should also go on reporting the picture's own size. This must hold for JPEG and PNG and for pictures that are not square.

Right now PictureBox decodes the bytes into image_ at the picture's full size and keeps that image. It then builds scaled_ at the box's size in device pixels for painting. PictureSize() just returns image_.size(). So for a lookup picture twice the box's size, we hold a full-resolution image that is only ever drawn shrunk.

My plan is to keep the encoded bytes in bytes_ and decode them through a helper that asks the reader for the box's device pixels whenever the picture is at least that large. Because the decoded image will no longer have the picture's own size, the own size gets its own member, pictureSize_, which starts at 0 x 0. PictureSize() returns that member, and Decode fills it through its out parameter. Another option is to decode in full and then shrink right away. That is simpler, but the full-size decode still happens, so we would save memory afterwards and nothing during the decode. Keeping the bytes also lets us decode again if the box's size or device pixel ratio changes, though I still need to check how resizing and paintEvent rebuild scaled_.

The edge cases are these. A smaller picture must not be scaled up at decode time. Non-square pictures must be stretched to fill the box, not cropped or letterboxed. Some formats may honour a requested size differently from others. The test draws the picture in four coloured quarters and uses 208 x 208 and 300 x 250 JPEGs plus a 208 x 208 PNG. It checks that PictureSize() is still the original size, that the grab of the widget is 104 x 104, and that each corner near the edge shows its quarter's colour within a tolerance of 40. JPEG blurs the colours, so exact matches would be too strict.